The code's layout is inconsistent. Some declarations and calls are wrapped at an arbitrary point well short of the line limit, and function bodies open their brace in different places from file to file. The formatting should follow a single style across the project, so reviews show real changes instead of reflowed lines.

This header declares ApiClient. The login declaration is split across two lines even though it fits on one. The body of the get template wraps its perform call in the middle of the argument list. Other files put the opening brace of a function body on the same line as the signature, and some put constructor bodies on the initializer line. It looks like nobody has run the code through one formatter configuration, or the configuration has changed since. The fix is to apply the project's formatter rules everywhere, not to adjust single spots by hand. Under those rules the login signature joins onto one line, and the get body breaks after the assignment so the whole call sits on the next line.

The change is layout only. Signatures, default arguments, the arguments passed to perform, and the decodeResponse call all stay the same. No test should change. A build plus the existing tests confirm nothing moved, and a formatter check run in dry-run mode afterwards should report no differences.